RunProcessAndWait can return a program's standard output to the caller, but there is no way to get what the program wrote to standard error. A caller whose tool fails can only see the exit status. It cannot show the user the error message the tool printed, and that message is usually the only useful explanation. Callers should be able to optionally receive a program's standard error, captured the same way standard output already is: bounded in size, and without any risk that a chatty program blocks while we wait. Existing callers must keep working unchanged.

Today RunProcessAndWait takes an optional std::string* output. When it is given, the function creates an anonymous memfd (MFD_CLOEXEC) and adds a dup2 of it onto descriptor 1 to the spawn file actions. After the wait loop ends, it seeks back to the start and reads at most 1 MiB into the string. Standard error gets no file action at all, so the child inherits ours and anything it prints there is never returned to the caller. The memfd is there so output lands in a file that is read afterwards. A pipe could fill while we sit in the wait-and-pump loop and stall the child.

The need is a second capture channel on descriptor 2 with identical semantics. The obvious shortcut is to dup2 the same memfd onto both 1 and 2, which merges the streams. Callers want the diagnostic text separately from the data on stdout, though, and a merged stream would also change what existing output callers receive. So I'll add a trailing std::string* errors parameter, defaulted to nullptr in the declaration, and give it its own memfd. The header comment should say that output and errors each receive the first MiB of their stream.

Doing the same steps twice inline would duplicate the create-and-clear code and the read loop. I'll pull both into two helpers in an anonymous namespace. OutputFile clears the string and returns a new memfd, or returns -1 when no string was given. ReadOutputFile seeks to the start, reads up to 1 << 20 bytes while retrying on EINTR, and closes the descriptor. The rest of the function then deals only in outFd and errFd, each -1 when that stream is not wanted. That also moves memfd creation before posix_spawnattr_init. The early failure return then no longer has to destroy attr and actions; it only closes whichever descriptor did get created.

Edge cases need care. If output is requested and succeeds but errors fails, errno still belongs to the failed memfd_create call, provided nothing runs in between. In the second call the failing create is the last thing before the check, so result.Error is accurate. When a pointer is null, OutputFile returns -1 without touching errno, so the check has to be conditioned on the pointer being non-null and not just on the fd being negative. On a posix_spawnp failure both fds must be closed, not only outFd. Each stream keeps its own 1 MiB cap, and reading only after the wait ends means a program that floods stderr cannot block us either.

RunProcessOutput's contract, as described, is unchanged: stdout only, at most 1 MiB. Whatever calls it or RunProcessAndWait positionally should still compile, because the new parameter is last and defaulted. Callers that want to surface error text still need a look to decide where passing errors is worthwhile, probably wherever a tool's failure is reported to the user.

A test should run a small shell command that writes distinct text to stdout and to stderr. It should check that each string receives only its own stream, and that passing only one pointer leaves the other stream uncaptured. It should also check that output larger than 1 MiB on stderr is truncated to exactly 1 << 20 bytes without the call hanging, and that both strings are cleared even when the program prints nothing.